The simulated LLF fault can only make a job hang or fail with an error code. A failing job carries no failure information words, so code that reads them cannot be exercised. Fault rules should let a failing llf_fault name its failure words, at most 255 words of 32 bits each, and malformed entries should be refused.

Today an llf_fault rule takes either never_finish or an error_code, and FaultRule keeps only neverFinish and llfError. There is nowhere to say what failure information a failed job leaves. I am adding an optional fail_words list to the rule and to LlfFaultSetting, read by a small helper next to NumbersParse. Each item goes through json_util::ParseNumber, so both hex strings and plain integers work, as other numeric keys already do. ToJson writes the words back as 8-digit hex so a rule round-trips.

The edge cases to refuse are a fail_words key combined with never_finish, a value that is not an array, an item above 0xFFFFFFFF, and a list longer than 255 words. The tests in RefuseIncompleteEntries pin down each case. They also keep one valid case that mixes a hex string with a plain number. The place where the simulator fills the job's failure information from the words probably still needs a look.